The preview's time limit is kept in two places. The pane runs its own timer alongside the download's. When that timer fires it either shows its own timeout message or cuts the load short. The load then has to tell that kind of stop apart from a real cancel. Worse, when a fetcher is replaced mid-download, the fresh one may start its time over. I want a single deadline for a whole preview load, kept by the part that does the download. A retry should get only the time that is left. Frames that arrived whole should still play, and a timeout should read like every other failure.

Today PreviewPane starts m_deadline, a single-shot precise QTimer set to Deadline, in navigate(). It stops it in cancel() and onLoaded(). On timeout it does one of two things. If frames are already on show (m_restComing), it calls m_load->stopDownload(). That sets m_stopped and cancels the fetch, and PreviewLoad::run then rewrites a Cancelled outcome into TimedOut, but only when m_stopped is set and m_cancelled is not. If no frames are on show, it shows "Tempo scaduto" itself. So one limit is enforced by a GUI timer, by a cancellation dressed up as a timeout, and by whatever deadline the fetcher is handed. Meanwhile BoundedFetch::run loops over up to two fetchers and sends the same request each time, so the second attempt is probably not held to the time already spent.

I'd rather make the fetcher the sole keeper of the time. BoundedFetch::run computes the end point once from m_limits.deadline. Before each try it sends the remaining milliseconds in the request, and reports TimedOut without trying if nothing is left. It waits one grace period past the end for a fetcher that stalls or lies, then gives up. With that in place the pane needs no timer. m_deadline goes, along with stopDownload, m_stopped and the outcome rewrite in PreviewLoad. The pane and the load name FetchProtocol::Outcome directly, since BoundedFetch no longer re-exports it. fetchFailure becomes the one place an outcome turns into text. I still need to check that it covers TimedOut the way the pane's own message used to.

Some behaviour must hold. A user's cancel still wins over everything, because m_cancelled forces Cancelled. A load that ran out of time after its first frame still keeps the frames that arrived whole, through PreviewLoad's stopped-after-frames path. Tests should cover these cases. A trickling server ends in TimedOut within the deadline plus the grace, not later. A replaced fetcher receives only the time remaining. A slow animation that already showed frames keeps playing them instead of showing a message. A cancel during a slow load is never reported as a timeout.